The simulated TCP box used by the link tests can stall between requests, but it has no way to stop partway through a file transfer. Because of that we cannot check that a box going silent during ReadRemoteFile or WriteRemoteFile costs the caller exactly one time-out, with the next call failing at once. We also cannot check that the box runs normally again once it resumes. The simulator should be able to stop after a chosen number of file blocks in either direction. It must not report the cut-off transfer as a protocol violation. Its timed waits must also never end early.

Today `readFile` and `writeFile` in the box session loop over blocks with a bare `for (;;)`. Nothing counts the blocks, and nothing lets a knob step in between them. When the link gives up and drops the connection mid-upload, `writeFile` hits a failed `readExact` and calls `violation` with "file block cut short" or "file transfer ended without its last two bytes". That would fail a test in which the box itself caused the cut. Separately, `waitOrPeerGone` works out the time left with a truncating `duration_cast` to milliseconds. With 0.9 ms still to go, that gives 0, so the wait returns up to a millisecond early.

I'll turn both loops into counted loops starting at block 1. Each loop calls one shared `fileBlockDone(blocks)`, so both directions behave the same. The helper acts when `stopAfterFileBlocks` is positive and exactly equal to the count, so it fires once per transfer. It sets `m_misbehaved`, calls `m_server.setStopped(true)`, and then blocks in `waitWhileStopped()`. That matches the knob's "as setStopped" wording and reuses the server's existing stop mechanism rather than adding a separate silent mode. In `writeFile` the call comes after the block's data is kept but before the two-byte answer, so the link is left waiting for a reply. In `readFile` it comes after the short-block check, so a final short block never triggers it. Both violation calls in `writeFile` are then guarded by `!m_misbehaved`. Any read-side checks that could fire on a dropped connection still need a look.

For `waitOrPeerGone` I'll use `std::chrono::ceil`, so any remaining fraction counts as a full millisecond and `left <= 0` only holds once the deadline has truly passed. The alternatives, adding a fudge millisecond or looping on a time_point comparison, read worse than rounding up.

The header needs the new knob, defaulting to 0 so it is never active, plus the declaration of `fileBlockDone`. The link-side socket code needs its own work so that a silent wait is recognised and later calls fail fast; that is separate from this session code. The test should stop the box after 2 blocks for both ReadRemoteFile and WriteRemoteFile. It then checks that each call returns 0 and that the following read fails in under half the link time-out. After clearing the knobs and calling `setStopped(false)`, the box must answer again and return the stored value. Finally, the local file must be unchanged, `up.bin` must never be stored, and the model must record no violations.